Several places lower-case file names with their own private helper, and one of them lower-cases through the C locale rather than ASCII only. Matching names (".bin" checks, pattern search, sorting) should behave the same everywhere: ASCII letters folded, UTF-8 and other bytes left as they are.

In this file, FileNameHolds folds the last path component, and HasBinExtension its extension, with a local Lower. Lower is a std::transform that shifts 'A'–'Z' by 32 and leaves every other byte alone. The locale code, the drive copy code and the product thread each carry their own copy of the same idea. The product thread's copy calls std::tolower, so its result can depend on the locale. I am adding one LowerCase next to IntToHex in the platform convert module, defined as ASCII-only, and deleting the local copies. Doing that rather than keeping a per-file helper means a ".BIN" check in the console and in the copy path cannot drift apart.

Here the change is only the include, the two call sites and deleting Lower. This file's Lower is already ASCII-only, so its behaviour stays the same. I still need to check whether <algorithm> is used for anything else before dropping it. Tests should pin that FileNameHolds matches a pattern inside a mixed-case name and ignores the directory part. They should also pin that HasBinExtension accepts ".BIN" and ".Bin" but rejects a name without a dot, and that non-ASCII bytes in a name pass through unchanged.